The constellation preview picture in the chart options does not frame the selected constellation. Its scale comes from the chart's ordinary scale for a box the size of the picture. That scale has nothing to do with how far the constellation's stars actually spread. A small constellation shows up as a tiny cluster, and a large one can run past the edges. The preview should fill the picture with the constellation's stars, leaving a small margin.

Right now the preview drawer builds a CCarteConstellation for the chosen constellation and moves the origin to the centre of the picture rect. It then passes DrawPreview the scale from chart.GetScale on a box of the rect's width and height. That scale depends only on the size of the box, so the constellation's real angular extent never affects the framing. I'd rather work the scale out from the stars themselves. I'll project each of the constellation's objects with chart.Project at zero scale offset, keep the largest absolute x and y, and choose the scale at which those extents fill the rect. I'll use 0.45 of the limiting dimension because the origin sits at the centre, so each half-width holds one extent, and this leaves a little margin.

There are a few edge cases. A null entry in objects() must be skipped. So must a star that Project rejects, which is probably one that is off the visible hemisphere. If nothing projects, or every star lies on the centre, the division must not blow up. Both extents therefore start at a floor of 0.05, which also caps the zoom for very compact groups. I'll keep this as a local helper in an anonymous namespace rather than change GetScale, which other chart code probably relies on. A test could check that the outermost projected star lands just inside the picture at the fitted scale.